An FSN file made of many small records can make the reader allocate gigabytes. Each record reserves room for a whole image in memory, even when the file itself is well under the size cap. The reader should report such a file as a problem with no records instead of exhausting memory, and the tests should pin that down.

Today ReadPath refuses only files that are not regular or are larger than maxBytes, which defaults to 256 MiB. Parse then counts the whole records in the body, reserves that many, and pushes one Record per record. Each Record holds room for a full image, so a 2018-layout file without images, at 88 bytes a record, takes many times its own size in memory. The size cap does not bound that. I'll cap the records at kMostRecordMemory / sizeof(Record) in Parse and report "too many records to read" with no records. That is better than lowering maxBytes, because the real cost depends on the record size. I'll also catch bad_alloc around the buffer and around Parse, and update the header comment.

The test builds a file from a V2018 header followed by one more zeroed no-image record than the cap allows. ReadPath must still return true, mention "too many records", and leave the records empty. The test reuses the same File object as the earlier too-large case, so the parse has to start clean.